The RunZabPolish test that checks whether classes at 1e7 and 1e8 are wrongly reported as converged short of their maximum spends too long building its reference optimum when a prior is set. It should run faster and still check the same thing.

For each case the test builds a reference objective through objective_from, giving it an iteration budget of 20000 whenever k.prior is positive and 0 otherwise. It then compares the polished value (the log-likelihood divided by unit, plus the prior term summed over gamma) with that reference. If p.converged is nonzero, the value must not fall short of best by more than a 1e-12 relative margin. The large budget in the prior case is probably what makes the test slow, and I expect the reference settles long before 20000 iterations.

I plan to cut the budget to 2000 and leave the tolerance and the comparison logic alone. The risk is that a less refined best would let short_of_it pass for a run that is really short of the optimum, so 2000 has to stay enough to reach the maximum to within 1e-12 relative at both 1e7 and 1e8. That is worth confirming before settling on the number. The zero-prior path is unchanged.